When the deviation trace is viewed close up, so that each envelope point spans many pixels, it is drawn as a staircase. A slow swing such as a 4 Hz wobble of 0.5 % looks like flat plateaus with jumps between them instead of a smooth rise and fall. That misrepresents the signal: the wobble is continuous, and the steps make it look quantized or noisy. The trace should follow the swing column by column when zoomed in, while still reading correctly when zoomed out. The behaviour needs a regression test.

As I read the renderer, each envelope point, with its low and high over one `stretchSeconds` interval, fills the horizontal span that the point covers on screen. When many points fall into one pixel column this works well: the column shows the range, and the trace reads as a band. The test's own comment describes the close-up case: 50 points of 20 ms, each about 14 pixels wide. There every point becomes a flat bar 14 pixels wide, and the whole swing shows up as roughly fifty plateaus. The cause is that the point is treated as a rectangle in time rather than as a sample at a position.

The fix I want is to treat points as samples when they are wider than a pixel, and to draw between neighbouring points so that the edge moves in every column. Low and high should be interpolated from one point's position to the next. One alternative is to keep the rectangles and simply shrink them, but that only leaves gaps. Another is to resample the envelope at a finer stretch, but a finer envelope does not exist here; the data really is 20 ms points. The per-column min/max aggregation must stay as it is for the zoomed-out case, where a point is narrower than a pixel, so that peaks inside a column are not lost. The two regimes have to meet without a visible change in thickness. Both `unweighted` and `weighted` go through the same path, so both should change together.

Some edge cases need care. The first and last visible points have only one neighbour, so the line should stop there rather than reach toward data outside the window. When a point's low and high are equal, the band should still come out as a visible line and not vanish. The clipping to the deviation frame has to stay in place.

The test builds a 4 Hz, 0.5 % sine envelope of 1000 points with low and high taken from samples inside each stretch, sets a level of 0.5 and a span of 1.0, and renders at 1000×700. For each column inside `PanelFrame` of the deviation area, it finds the topmost pixel of the weighted trace's colour. It then requires more than 500 columns with a trace and, in more than half of them, a top that differs from the previous column. A staircase fails this because its top stays the same across each 14-pixel plateau.